Machine fixtures are JSON files written by hand or by the capture tool. They can currently nest objects and arrays without any limit. A fixture that goes thousands of levels deep, through device-tree children, hub chains or plain arrays, is read by a reader that recurses once per level. That can exhaust the stack or memory instead of producing an ordinary fixture error. Such text should be refused with the usual "source: /json/pointer: message" error, and the error should name where the nesting first goes too deep. Every fixture the capture writer produces must still load.

The parse callback that currently rejects duplicate keys already keeps one frame per open object or array. It can build a JSON pointer from those frames. The reader that runs after parsing recurses once per level. So the natural place to stop deep text is that callback, at object_start and array_start, before anything deeper is parsed or read. I will rename the callback class to say it checks structure in general. It will throw a CFixtureError once the frame count exceeds a fixed bound. The message will be "nested deeper than N levels of objects and arrays" at the current Path(). Putting the check in the reader instead would be too late, because the deep text would already have been parsed. A separate pre-scan of the text would duplicate the frame tracking the callback already does.

The bound goes in the header as kMaxFixtureNesting = 192, so tests and the capture side can refer to it. The header comment records that the root object is level 1. It also notes that the capture writer nests about 135 levels at most: 32 hubs chained, or a device tree 48 nodes deep. That leaves headroom. Path() covers every frame except the last, so the error names the container that itself opened one level too many. For a node chain that is the "children" array inside the deepest allowed node.

The exact boundary needs arithmetic. The root object is level 1, deviceTree is level 2, and each node adds an array plus an object. So (kMaxFixtureNesting − 2) / 2 nodes load, giving that many plus the root in m_vNodes. Giving the last of those nodes a children array crosses the bound, and the error must show the full /deviceTree/children/0/… pointer ending in /children. Separately, because the reader now trusts the shape more, I will make the no-deviceTree root node register its instance ID. Node references will then be checked against that upper-cased map, so both paths agree.

The tests should pin down several things. The last level that loads must load, and one level more must fail with the exact pointer. Ten thousand levels of nodes, ten thousand nested hubs and five thousand bare brackets must each fail with the right pointer prefix and the nesting message, and they must not crash. On the capture side, a chain of kMaxHubDepth + 1 hubs must still round-trip, with a device at the bottom.